The test helpers index a test code's generator rows with a long double static_cast subscript on `code.rows`. The same expression appears in the brute-force support, in the zero-column count and in the char-vector test's loader. It is noisy, easy to get wrong (row/column order, off-by-one against the 1-based GenMatrix), and inconsistent from place to place. I want one shared, clearly documented way to read a code entry by zero-based row and column. I also want the touched test files brought to the project's formatting style so later edits diff cleanly.

Today `load_code` in the char-vector test turns a TestCode into columns by reading `code.rows[static_cast<std::size_t>(r)][static_cast<std::size_t>(j)]` for each row r and column j. It then hands the columns to `load_columns`, which writes them into `g.a[r][j + 1]` with 1-based rows. The brute-force helpers `for_each_message` and `zero_columns` repeat the same double-cast subscript. Each call site has to get the row-then-column order and the casts right by itself, and the lines grow long enough to wrap awkwardly.

The fix I want is one accessor that lives beside the `TestCode` definition: `entry_of(code, i, j)`. Its comment says it gives the entry of row i + 1, column j + 1. That ties the zero-based indices to the 1-based convention the generator matrix uses. I give it a const overload that returns int, and a non-const overload that returns `int&` so builders can write through it as well. A macro or a member function are other options. But TestCode is a plain struct, and its rows are read from free helper code, so an inline free function in the same header fits better and leaves the struct unchanged.

Given that, the char-vector test's `load_code` uses `entry_of(code, r, j)` in place of the raw subscript. The two brute-force loops switch over the same way. Behaviour does not change: the accessor does exactly the cast and index the old expressions did, with no bounds check added. I probably need to check whether any other helper builds or reads TestCode rows by hand and could use the accessor too. The known-codes builders are an obvious place to look.

The rest of the work in this file is formatting. The own header, `transform/char_vector.h`, moves to the top as the primary include, separated from the others. The inner `load_columns` loop goes onto one line. The `columns` vector construction gets wrapped. The if/else-if chain in `expect_projective_rows` gets one statement per line. The F_5 line case list gets one entry per line, keeping its comment that 4^-1 = 4 and 4 * 2 = 3 on the `{{2, 4}, 4}` case. The comment alignment in the known-codes header gets tidied the same way. None of these edits change what runs.

For testing, the existing point-index and known-code tests already go through `load_code` and the brute-force enumeration. If those still pass with identical counts, that pins down that the accessor reads the same entries in the same order. A transposed i/j would show up at once on non-square codes like the [7,4,3] Hamming code or the tetracode.